When a detector is chosen, a spectrum plot appears in the central view. When it is turned off again with "none", the wavelength readout should go back to where it was before the plot appeared, at the same size. Today nothing guarantees that it does.

Choosing a detector makes the spectrum view visible. Clearing the setting hides it again, and spectrumShown() then reports false. The central widget lays out the wavelength label and its type scale around the plot. What I need to settle is whether hiding the plot really gives the label back its original geometry and scale, or whether it keeps the squeezed layout it got while sharing space. The layout code probably only recomputes when the plot is shown, not when it is hidden. I'll check that and make hiding trigger the same relayout.

The test records the label geometry and currentTypeScale() before any plot exists. Because geometry depends on the text, I fix the readout with updateWavelength(550.0, Qt::green) first, so only the plot can move the label. After clearing the detector, I use QTRY_COMPARE on the geometry because relayout may be deferred, and then compare the scale exactly. The test reads wavelength_label directly, so that member has to be reachable from the test, possibly through a friend declaration.